Pressing Escape while editing a text field leaves the typed text in the field and ends editing without sending the action, so the field ends up showing text its owner was never told about. Escape should take back what was typed instead: the field shows again the text it held when editing began, its delegate hears of that change, and it keeps the keyboard with that text selected, sending no action. Return, Tab and clicks elsewhere should behave as they do now.

Today, when the field editor sees Escape it offers "cancelOperation:" to its delegate. The field does not take it up, so the editor ends editing with the cancel movement. textDidEndEditing then copies the editor's string into the control, compares it with textAtStart, and hands the editor back to the cell, since only returnKey starts a new session. The action is correctly withheld on cancel, but the typed text stays on screen. I could special-case cancel inside textDidEndEditing. By then, though, the editor has already given up the keyboard, and the session cannot simply go on. It is better to override doCommandBySelector and handle "cancelOperation:" before the editor ends anything. Any other selector, or no current editor, falls back to the base.

In the override I reset the editor's string to textAtStart only if it differs, and call textDidChange with a synthesized NSTextDidChangeNotification so the delegate hears of the change. Then I end the session while keeping the keyboard. The tail of textDidEndEditing moves into a finishEditing helper that takes the editor, the movement and whether the field keeps the keyboard, so Return and Escape share it. The keep from shared_from_this moves into the helper, and the override holds one too. Comparing the reset text with textAtStart gives no change, and with a cancel movement no action is sent.

The combo box needs its list choices to count as already sent, so Escape goes back to the chosen value. The header comment also needs updating. Tests should cover several cases. Escape after typing restores the text, notifies the delegate of the change, posts the end notification with cancel, sends no action, and leaves the keyboard in the field with all text selected. Escape with nothing typed reports no change. Return keeps its current behaviour.